Today a long text goes to the synthesis service as a single request, which fails once the text passes what the service accepts per request. Long texts should be split into pieces and their audio joined. A user with an unusual gateway should be able to set the per-request character limit with "max_text_chars" in info.json.

Right now Program's constructor builds the ServiceConnection for Workflows from only three things: the credentials' Gateway(), InsecureTls(), and a time_limit of nullopt. Nothing says how many characters one request may carry. ServiceConnection is gaining a piece_limit that defaults to kDefaultPieceLimit, so the long-text path will split text at that size. If Program does nothing, the "max_text_chars" member in info.json would be read but never used.

So I pass credentials_->MaxTextChars() here and fall back to synthesis::kDefaultPieceLimit when it returns nullopt. MaxTextChars already accepts only a JSON integer from 1 to 100000. That means a zero, negative, non-integer or missing value falls back to the default, and a limit of zero never reaches the splitter. I keep the value_or at the call site rather than inside CredentialsFile, because the settings code should not need to know about synthesis defaults. A test should check that a valid member sets piece_limit, and that an out-of-range value or a string value leaves the default in place.